When a backup is restored, each file is written back one at a time and the index file comes last. If writing fails partway, for example because the disk fills while a ledger is written, the book ends up with some files from the backup and some from before. The restore should either finish completely or leave the book exactly as it was.

RestoreBackupFiles walks the kept index. For each entry it finds the matching current path by file name and calls WriteFileAtomically on that file right away. Only then does it write the new index with WriteTextLines. Each single write is atomic, but the set of writes is not. A failure on the second ledger leaves the journal already replaced, which puts the journal and the index out of step. SaveBook already solves this with AtomicSaver: it stages every file, commits them together, and keeps a record beside the index so RecoverSave can finish an interrupted save when the book is next opened. I want the restore to use the same mechanism and the same record path. That way a restore cut short by a crash gets finished on the next open, just like a save.

The record-path helper is currently Book's private static RecordPathOf, and this function can't reach it. I'll move it out as a free SaveRecordPath in the header and update SaveBook and RecoverSave to use it. The index image gets built with AppendLine and staged last, then there is one Commit. A test should inject a write fault on a ledger written after the journal, then check three things: the restore reports failure, the journal and index bytes are unchanged, and the open book still shows the old amount.